A tiny result can show in a number box as exactly the text the box clears to, such as "0.0000". Once that happens, the hidden exact value survives Clear All and other program-set text, so later calculations use a number the user can no longer see. Wanted: a box's hidden value lasts only until anything other than a fresh result changes its text. Pasting should also read numbers the way the user's locale writes them, so "1,234" copied from a US spreadsheet means 1234. A refused paste should show a note saying why.

Today each box keeps an exact value next to the rounded text it shows. GetValue returns that value only while hasExact_ is set and the text still equals exactText_, the string SetValue wrote. hasExact_ is cleared only on textEdited. Text the program sets, such as the cleared text that SetUpBoxes and ClearBoxes write, never clears it. So if SetValue(1.3e-5) shows "0.0000" and Clear All then writes "0.0000" back, the text still matches exactText_ and GetValue keeps answering 1.3e-5. The text comparison was meant to catch stale values, but it cannot tell one "0.0000" from another.

I want to drop the comparison and make the rule about events instead. Any textChanged ends the exact value, except the change SetValue makes itself, which I mark with a writingValue_ flag around QLineEdit::setText. That covers typing, pasting and undo no matter how each one reaches the text. There is one gap. QLineEdit probably emits no textChanged when the new text equals the old one, and that is exactly the clearing case. So programmatic text needs its own entry point, ShowText, which clears hasExact_ before setting the text. QLineEdit::setText is not virtual, so I cannot intercept it. Every caller that writes text into a CNumEdit has to move to ShowText: SetUpBoxes, ClearBoxes, the slitter test helper, and the box tests. Other callers probably exist and still need a search, because any one left on plain setText falls back into the old bug. GetValue becomes simply hasExact_ ? exact_ : ReadNumber(text()).

Pasting today trims the text and turns every comma into a point. That reads "1,234" from an en_US spreadsheet as 1.234. I plan to try QLocale::system().toDouble first. If it accepts the text, I remove the group separator, map the decimal point and negative sign to "." and "-", and fold any digits to ASCII. If it does not, the old rule applies and a comma is the point. That keeps "2,5" working in en_US and "1.5e3" working in de_DE. Text that still reads as no number is refused with a tooltip, "Not a number: " plus the pasted text. The quoted text is folded onto one line and cut at 40 characters with an ellipsis, so a huge clipboard cannot fill the screen. A paste that is too long for the box should say so too. For the limit-2 box, the note should be "Too long for this box (at most 2 characters): 150".

There are edge cases to watch. Strings that are ambiguous across locales, like "1.234" in de_DE, must become 1234 and not 1.234. "1,234.5" in de_DE and "1.234,5" in en_US must be refused, not quietly turned into something else. A locale with an empty group separator must not have anything removed.

The tests should pin down a table of changes. Each one starts from SetValue(1.3e-5) showing "0.0000" and ends on "0.0000" again, through a new value, a cleared text, typing, a paste or undo. After each but the new value, GetValue must be what the text now says. A parameterized test over the RollLength, RollWeight and Slitter windows should check that every box counts as its text when the window opens and after Clear All, following a SetValue(1e-9). Clicking Clear All needs a ClearAllButton accessor on the window helper. The locale paste test runs only the rows for the current system locale, checks the resulting text and refusal tooltip, and fails if no rows matched, so a run in some other locale does not pass silently.